The method library state lives in loose globals: the compound list, compound count, saved library copy, and surrogate file paths. Quantitation code in this file reads `library` and `compound_count` directly. That makes it hard to see what the loaded method owns, and hard to reset, save or swap that state as a whole. The method's library and counts should be reached through one method-level object, the way per-run sample data already goes through `process_files_data`. Behaviour, results and reports must not change.

Today this file's quantitation code reads `library[c]` and `compound_count` as free globals. That code includes averaging response factors, looking up a compound's reporting limit by name, walking the analytes for each sample, and counting internal standards. The same pattern repeats in the check-standard, level-entry, lookup and curve-review code. There, `library_saved`, `surrogate_file_path` and `surrogate_reference_path` are also loose. Per-run results already sit under `process_files_data` (samples, `last_analyte_index`, `internal_standard_count`). So the method side is the odd one out.

I am moving these into a single `method_data` aggregate. Every reader goes through `method_data.library`, `method_data.compound_count` and so on. I could instead wrap them in accessor functions, or pass the library into each function as a parameter. But the code is already organised around one global aggregate per concern, and threading a parameter through `quantitate_sample`, `limit_of` and the lookup helpers would touch many signatures for no gain. A plain rename of access keeps every loop bound exactly as it was. That is `c < compound_count && c < kMaxCompounds` in most places and `std::min(compound_count, kMaxCompounds)` in the curve review. I keep those bounds verbatim so a count above `kMaxCompounds` is still clamped.

All users have to move at once, or the old globals linger and two copies can drift apart. `standard_count`, `level_names` and `calibration_file_name` stay as they are for now. Whatever loads or clears the method, and any declarations elsewhere, probably still need a look so they write into `method_data`. A test should load a method with internal standards and analytes and quantitate a sample. It should confirm unchanged analyte rows, names, qualifiers, reporting limits, and `internal_standard_count`. It should also confirm that a library with no analytes still leaves no stale row.